Several files each keep a private copy of the same helpers for reading a dataset field onto printed papers. One helper gives the trimmed text. The other gives the value as a list shows it, with dates as d.m.yyyy and an empty string for a null value. The card and protocol runs also repeat the same constructor and the same stored state. These copies can drift apart, so one paper could show a date or an empty field differently from another. There should be one shared definition that every paper module uses.

Right now this file has its own `text` helper in an anonymous namespace. It is used for the organisation's name and address and for the company line. The accessory and equipment modules each define an identical `text` and an identical `shown`. `shown` returns an empty string for a null value, formats a QDate through `tz::formatDate`, and otherwise returns `toString()`. The logic is the same in every copy. It just isn't shared, so a fix to date handling in one module would silently miss the others.

I am moving both helpers into `tz` as `paperText` and `paperShown` and declaring them in the organisation header. That header is already the common place for paper helpers such as `companyLine`, `userOrganisation` and `handOverLogo`. I considered a new header, but the consumers already include this one, so it needs no new dependency. This file now needs `dates.h` for `formatDate`. The existing uses here switch to `paperText`, and the behaviour stays the same. The card and protocol runs also repeat the same constructor and members, so I am adding a `PaperRun` base class in the same header to hold the TDM reference, the program folder, the definition, the parameters and the problem. The per-module constructors then go away, and those classes probably need to derive from `PaperRun`, which still needs a check.

Tests should pin down that `paperShown` gives an empty string for null, d.m.yyyy for a date and the plain string otherwise, and that `paperText` trims whitespace. The card parameter lists in both modules should come out the same as before.